The end-to-end test that relays the key driver's "type" requests to xdotool stops relaying too early. It waits only one test patience for the driver to end. After that it just waits up to four more minutes without reading output, so nothing gets typed. The driver gives up on each of its states after that same patience, so a slow start plus several states can easily take longer than one wait. Keys then go unsent, and the driver stalls or fails for reasons that have nothing to do with the product. I want keys relayed for as long as the driver legitimately runs. If it truly hangs, the test should end cleanly and report that the driver did not finish.

Right now typeEnterThenDown starts the driver and calls test::waitUntil once. Its lambda reads the driver's output, runs xdotool for each complete "type " line, and returns once the driver is NotRunning. If waitUntil gives up, the fallback is a bare driver.waitForFinished(240000). During that wait no output is parsed and no keys are sent. So any driver run longer than one patience window is stuck: the driver asks for a key and waits, and the test waits for the driver. The old comment assumes the driver always ends first. That holds for a single state. It does not hold for the total of startup plus all states.

The fix is to keep relaying across several patience windows. I'll pull the lambda out as relayKeys and call waitUntil with it repeatedly, up to 6 rounds, stopping once it reports the driver ended. I considered simply making the final waitForFinished longer. That doesn't help, because the real problem is that relaying stops, not that the wait is too short. A bounded number of rounds keeps the relay going while still capping the test's worst case. The comment should explain this reasoning about the driver's per-state patience.

If all rounds pass and the driver still runs, I kill it and wait up to 30000 ms so the test never leaves a stray process. Because the driver may now be killed, checking state() == NotRunning afterwards would always pass and hide the hang. The check should therefore be on the ended flag itself. I'll also check exitStatus() is NormalExit, so a kill or crash is reported separately from the exit code. The trailing readAll stays, so the failure messages include everything the driver wrote.

What the test must pin down: the driver ends by itself with a normal exit and code 0, and its output contains "scale halved". A driver that never ends has to fail the ended expectation with the collected output, not leave the test hanging. I should also check whether other helpers in the project call test::waitUntil with the same single-window assumption.